When a refresh finds that servers have changed, for example one stops or comes back, the window keeps no record of it and the user is not told. We want a third page listing the changes this run has found, plus a desktop notice when a refresh finds changes, so nobody misses them.

Today the main window's page control has two tabs, 浏览 and 配置, and the start-state test pins that count at 2 with the browse sheet current. I am adding an events page that holds what each refresh changed: a table over a model of server events, a filter field, a count label, and a copy action for the selected rows. It goes in as a third tab labelled 事件, after the two existing pages, so their indices stay the same. The browse sheet has to remain the current page at start, because the test still checks that. I keep the event logic in its own source file and leave the handlers in the window thin.

The notification is a settings choice stored with the window layout. It defaults to on. When the desktop has no notification service, the window falls back to a tray balloon and emits a separate signal for it. In the test I change the expected tab count to 3 and check the third tab's text. The notification path and the tray tooltip probably need their own tests.